Filing fields under $6 links stops using its quick path as soon as any field in the record is out of key order. That happens, for example, when an 880 with no occurrence and no partner stays after the title, or when fields are left where they came. After that, each linked field is probably filed by a full walk, which is costly for records with many linked fields of one key. Linked fields should be filed just as a walk from the first field would file them, and just as quickly whether or not something earlier is out of order. This should hold on both the ISO 2709 and the MARCXML roads.

Today `FldLinkWalkStart` returns the plain walk start whenever `fldKeysInOrder_` is false. `NoteFldKeyOrder` clears `fldLinkRising_` the moment a field lands below its predecessor or above its successor. So one stray field, such as an 880 without occurrence filed after the 245 or anything kept in place under `SetMakeNoChange`, switches off the gathered link map for the rest of the load. Every later linked field of a key then walks the fields of that key again, and the cost grows with how many there are.

The stop rule itself does not depend on global order. A link walk stops at the first field of a higher key, or at the first field of the key whose link, with 0xFF appended, is above the new link. If the walk begins at the first field whose key is not below the new key, only the fields of that key before the first higher key can stop it. A field of a lower key sitting among them cannot. So I can keep, per key, the fields of that run whose link rises above all before it, and stop dropping that knowledge when order breaks. The state goes into a per-key structure, `FldKeyPlacing`. It also remembers the first unlinked field of the key, which is where 880s without an occurrence go. I considered rebuilding the map after each out-of-order event instead. That keeps the cost for the records in question, so I'd rather make the run the unit of truth.

The edge cases need care. A lower-key field inside the run, which is possible with fields left in place or with an 880 without an occurrence left out of order, must be stepped past and not treated as an end. Links that carry their own 0xFF still go by the plain walk. Edits such as `FldShiftUp` reorder fields inside a run, so whatever is cached has to be invalidated or found again lazily. `NoteFldKeyOrder` should return early when the previous key is not below the new one, since such a field neither rises nor hides one that does. Occurrence 0 and 1000 both reduce to the link "00", and "00" is a prefix of "001" to "009", so prefix links must still sort the nested way.

On the test side I want the model, `FiledByFirstWalk`, to learn the left-in-place mode. Under it, an unlinked field that is not an 880 is no longer moved before a higher key. Linked fields and 880s without occurrence are still placed by their own rules. `ExpectFiledUnderBuiltInOrder` should take the same flag and call `SetMakeNoChange` on both the ISO 2709 and the MARCXML records.

The random field builder is inline in the existing randomized test. I'll pull it into a small `RandomLoad` with a kind enum, so a second randomized test can share it without copying the occurrence-to-link logic. That new test seeds the record with a 245 and an 880 for 100 without occurrence, plus a 340 for the higher seeds. It then mixes many 300 fields, linked and vernacular, with strays of other keys, some lower than 300. Even seeds run with fields left in place. The model's answer must match on both roads.

I also want one deterministic case for edits. Load with no change made: a linked 300, an unlinked 300, a 020, then 300 linked to 03. Shift the second 300 up, then add 300 linked to 02. The new field must land just before the 03 field, past the 020, not before the 020. That pins down that lower-key fields inside the run do not stop the walk after the cached state has been disturbed by an edit.